On a volume whose driver cannot rename without replacing, such as an exFAT USB disk, moving items into the Trash can overwrite something already there. When a sync sends several items of the same name to the Trash from parallel workers, two of them can both see a free name in files/ and the later move silently replaces the earlier one. Every item should arrive under a name of its own, and nothing already in files/ should be replaced, including a leftover whose info file is gone. The check should also avoid a round trip per move on network volumes.

In `MoveInto`, when the volume can only rename plainly, the code runs `lstat` on the target in files/ and calls `renameat` if nothing is there. The check and the rename are two separate steps with no lock between them. The moves run unlocked on purpose, so two workers that have picked the same name in parallel can both find it free, and the second rename replaces the first. The info file guards the name only against other info files, not against this race or against a file left in files/ without its info. Each move also costs an `lstat`, which on a network volume is one remote lookup per item.

My plan is to keep, per device, the set of names in that Trash's files/ in a new map `plainNames_`, guarded by the existing `mutex_`. A new helper, `ClaimPlainName`, reads files/ once with `opendir`/`readdir` the first time the device is seen. After that it claims a name by inserting it into the set under the lock, so it returns false when the name is taken, whether by a leftover or by another worker. That makes the check and the reservation one atomic step inside the process. If files/ cannot be opened, the helper falls back to a single `lstat`. If the rename then fails for a reason other than EEXIST, the claimed name is released so a later item can use it. When `Move` drops a device's Trash from `trashes_`, its entry in `plainNames_` has to go too, so a fresh Trash is listed afresh. The cost is that names added to files/ by other processes after the first listing are not seen during this job, which fits the "read once" intent.

The test should mount an exFAT volume and put a leftover `report.txt.2` in files/ with no info file. It moves one `report.txt` first, so the plain mode is detected, then three more on threads. It should check that the leftover is untouched, that `report.txt`, `.3`, `.4` and `.5` each have an info file, and that together they hold all four contents.